Today every sent or received message is written to the history synchronously on the engine thread that handles it. If another process or thread holds the conversation's text or index file, the engine blocks for up to the whole lock wait before it gives up, and then the message is lost with only a log line. Engines should never stall on history files. Messages should be queued and written later, with each conversation keeping its order. Nothing still queued should be lost when the program shuts down, and a batch should be stored completely or not at all.

Right now AppendMessage does the whole job for one message. It writes any pending participants file. It opens and locks the text file, reads its size, and builds one entry: the byte order mark when the file is empty, then the UTF-16LE text and a CRLF. It checks that the text length and the resulting offset fit below kMaxFileOffset. Next it writes the entry, opens the index file, adds a header if needed plus one encoded record, and on any failure truncates both files back. The text file stays locked until the index record is written, so clearing the history or another append can't come between a text and its record. The callers in the MSN and ICQ code call this directly on their threads and just log when it returns false.

The engines should hand messages to a queue instead of calling AppendMessage themselves. When a file is locked, the queued messages for that conversation pile up. Retrying them one at a time would reopen and relock both files for each message, and each message would succeed or fail on its own, which is awkward for a writer that wants to flush a conversation's backlog as one unit. So the core operation becomes a batch append. AppendMessages takes a span of already-prepared messages. It opens and locks each file once, builds all text entries into one buffer and all index records into one, and writes each with a single WriteAt. The existing rollback then covers the whole batch for free: undoText truncates the text file to the original size, and a failed index write truncates the index back to where it started.

Each message in the batch carries its sender position, not the sender id. The writer can place the sender in the participant list when a message is queued, so the position reflects the list at append time and not at flush time. AppendMessage stays as a thin wrapper: it resolves SenderPosition now and passes a one-element span, so existing callers and tests keep their behaviour.

There are some edge cases. An empty span must return true without touching the files, and without even consuming the pending participants. Each message's offset is computed from the original size plus the bytes buffered so far, so the BOM counts in every message's offset. The size limit and the wrapped-offset check now run per message, and every check happens before anything is written, so an oversized message rejects the whole batch with no partial write. The header is still added only when the index is new.

Outside this file, the header gains the PendingMessage struct and an include for span. A new writer, probably HistoryWriter, owns the queue, the retry against locks, a Flush, and a ReadPage that flushes first. It also has to drain on destruction. The MSN and ICQ call sites switch to application_.History().Append, passing a conversation pointer that may be null. The writer will probably need to treat null as nothing to store, since the old null checks go away at those sites.

A test should hold an exclusive flock on one conversation's text file while the writer gets messages for two conversations. It should check that appending returns at once and that Flush reports false while the lock is held. After the lock is released, the page order per conversation should be correct, and the senders should be the positions placed at append time. Finally it should destroy the writer with messages still queued and check that they all landed, including the exact index file size of header plus one record per message.